When the main window is enlarged, the side panels that show each player's clock and name stay at their fixed designed size. The name line is cut off at that width even though the column around the panel has grown. The panels should stretch across the width of their column so that longer names fit. Their height should stay as designed, and they should never shrink below the designed size.

Right now the SidePanel constructor calls setFixedSize(PANEL_WIDTH, PANEL_HEIGHT). In paintEvent, both the name text and the right-aligned turn text are drawn into a rect whose width is PANEL_WIDTH - 16. So even if the layout gave the panel more room, it couldn't accept it, and the text would still be clipped to the old width. Elsewhere the window now gets a minimum size equal to its designed size, and the board and panels are meant to grow from there. This widget has to take part in that.

I'll set PANEL_WIDTH × PANEL_HEIGHT as the minimum size, cap the maximum height at PANEL_HEIGHT, and use an Expanding/Fixed size policy, so only the width follows the column. In paintEvent, both text rects should use width() - 16 so the name stays on the left and the turn marker moves to the right edge. I'm not scaling the whole panel the way the 3D view does. The panel's height and fonts are fine as they are, and the only problem is the wasted horizontal space. The green to-move outline and other drawing probably need a check that they use rect() or width() and not the constant. A test should show that after widening, width() is larger than PANEL_WIDTH and the height stays at PANEL_HEIGHT.